The main window has to implement three separate host interfaces: one for error reporting, one for the viewers, and one for the slide show's hand-back. The error reporter's own small interface duplicates two calls the window already provides. I want one main-window host contract that every part depends on, so the window is simpler to build and to fake in tests.

Today the error reporter header declares its own abstract ErrorHost with FocusYearButton and enableMainWindow. ErrorReporter keeps an ErrorHost pointer that setHost fills once the window exists. MainWindow inherits ErrorHost, MainWindowHost and SlideShowHost side by side, and the error reporter test defines a private FakeHost just for this interface. Since MainWindowHost already covers the focus and enable calls, ErrorHost is redundant. I would rather fold it into that single host than keep parallel interfaces in sync.

Here I delete ErrorHost, forward-declare MainWindowHost, and switch setHost and m_host to that type. The null default stays, so a failure before the window exists still works unchanged. MainWindowHost probably moves into core so the reporter can reach it. The test needs the shared fake host instead of its local one. It should still check that a reported error calls focus and enable on the host when one is set, and skips both when none is.